Lists whose items hold an ATX heading with no text, such as "- #" or "1. ## ##", are not read correctly. md4c hands over no text for such a heading, much as for a thematic break. The code that follows item ends through the buffer therefore never accounts for that heading's line, and the later offsets and spaces in the item can come out wrong. Items around such headings should stay whole at every offset, just as they already do around thematic breaks and setext headings. The reading of documents built this way should not depend on where the body begins.

ItemEnds follows the buffer from the text md4c hands over. For thematic breaks, which come with no text, it already finds the line itself: the first line after the last text seen, then it moves scanFrom_ past it and calls beforeLine when inside an item. An ATX heading with no text reaches Reader::leaveBlock with itemPieces_.first still npos, so neither heading() nor anything else runs. scanFrom_ stays behind that line, and nothing is recorded for the space where the heading's text would have begun.

I will treat it the way a break is treated. Starting after seen_ (and not before scanFrom_), I skip blank lines, take the first line that is not blank, and move scanFrom_ to the line after it. A small helper then checks that the line, past its quote marks and list markers, opens with a run of one to six '#' characters, skips the spaces and tabs after it, and holds nothing but '#', spaces and tabs up to the line end, since a closing run alone is still no text. It returns where the text would begin. If it finds such a heading inside an item, I call moveOn(text, text, next), because a space at that point joins the trailing white space that reading drops. A heading whose content gives no text, such as an image without alt text, fails the check. Its line is still passed over, so scanning does not stall. leaveBlock has to call this for MD_BLOCK_H whenever itemPieces_.first is npos, passing itemBlock_ && itemBlockInItem_. The header comment and the declaration also need updating.

A test should add a body to the every-offset item test. It should include "- #" followed by a nested item, and an ordered item "## ##" followed by text. Both cover the bare mark and the closing-run case, and show that the items stay whole at every offset.